The test log capture records events into a plain vector through an observer that holds `this`. Log events can come from job or worker threads, so concurrent appends race. An event logged while the capture is being destroyed can also write into freed memory. The capture must record events from any thread correctly, and a late event must never corrupt memory.

Today `LogCapture` installs an observer through `quor_core::log::set_observer`. The observer is a lambda that captures `this` and pushes each record onto the member vector `records_`, and `with_message` iterates that vector. Nothing guards the vector, so two threads logging at once, or a test reading while a worker logs, race on it. Worse, the observer only borrows the capture. If an event is in flight while the destructor runs, which probably clears the observer, the push lands on a destroyed object.

I'll move the records and a mutex into a small struct held by a `shared_ptr`. The observer captures a copy of that pointer, so an in-flight call keeps the storage alive past the capture's destruction. Both the observer and `with_message` take the lock. A mutex held as a plain member, still reached through `this`, would fix the race but not the lifetime. A test should log from several threads and count the records, and should also end a capture while another thread is logging.